In the UTF-8 helper, the internal routine that classifies the first byte of an encoded character is named and documented in terms of a "lead" byte. The wording is less plain than it could be. I want the helper, its parameter and its comment to say "first byte", so readers see at once what it inspects. Decoding behaviour must stay exactly the same.

The anonymous-namespace helper ReadLead takes the byte at position 0 of a character. It returns the character's total length and the payload bits carried in that byte. A value below 0x80 gives length 1. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give lengths 2, 3 and 4, keeping the low 5, 4 or 3 bits. Any other byte returns false. The only caller in view is DecodeSingle, which passes text[0] cast to unsigned char and rejects the input if the length does not match text.size(). "Lead" is a term readers may not know, so I am renaming the function to ReadFirstByte and its parameter to first, and rewording the comment to match.

This is a pure rename. I am leaving every comparison, mask and return path exactly as it is, and updating the call site in DecodeSingle. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. That means no other callers need updating. The existing decode tests should pass unchanged. It is still worth having tests that pin down ASCII, 2-, 3- and 4-byte characters, a continuation byte given as the first byte, and length mismatches, so that any slip in the rename shows up.